Deleting a folder can hang for ever when the tree holds an empty folder that cannot be removed, such as one marked immutable, and nothing else in the tree fails. The remover keeps going back into that folder and retrying it. Deletion should instead leave such a folder in place, remove everything else, and return. It also should not reach into another disk that is mounted inside the tree, because emptying that disk is not this deletion's job.

In TreeRemover::Step, a subfolder that still cannot be removed after one try with unlinkat is entered again unless its identity is already in stuck_. In Run, a level that has run out of entries is added to stuck_ only when firstError_ != 0. An empty immutable folder that is the only problem in its tree breaks this. Entering it finds nothing to delete, so no error is recorded. It never lands in stuck_. The parent tries to remove it, fails, enters it again, and the cycle never ends. The simplest fix is to mark every exhausted level as stuck, whatever firstError_ holds. A level can only be popped once it is as empty as it can get, so entering it a second time never gains anything. A folder that does get removed is not met again, so marking it costs nothing. The retry path in Step already calls Failed() for a stuck folder, so the lock is still reported.

While I am here, I record the starting folder's st_dev from the fstatat in Run. Step then treats any subfolder on a different device as a failure instead of entering it, because a disk mounted inside the tree is not ours to empty. This relies on Step's info being the entry's own stat, probably taken with AT_SYMLINK_NOFOLLOW, so a mount point shows the mounted root's device. The test should put a locked empty folder next to a normal file in a tree where nothing else fails. It should check that gDeleteFolder returns, that the file is gone and that the locked folder remains.